The weather reader rejects whole files over values that real measurement logs contain all the time. Pyranometers read a little below zero at night, and any negative irradiance stops the read. Data loggers write gaps as empty fields, NA, NaN, or sentinels like -9999, and those stop it too. Users have to clean their files by hand first. Instead, slightly negative readings should count as 0, and rows with a missing value should be skipped. Each kind should be counted and reported once with its first line. Clearly wrong values and files with no usable row should still fail with a clear message.

Today ReadIrradiance returns a bool. It fails on anything ReadDecimal cannot parse, and that includes an empty field and "n/a", which the existing fault tests pin with their own messages. It also fails on any value below 0 with "must be 0 W/m² or more". ReadRow reads global, and then direct and diffuse when has_parts is set, stopping at the first failure. So a night value of -0.8 ends the whole read, and so does a logger's NA.

A bool can't carry what I need. I'm turning the result into a four-way reading: a plain value, a value clipped to 0, a missing field, or a fault. ReadRow then collects the three columns in one loop instead of a chained condition. The missing check has to come first, before the decimal-comma rewrite and before the range check. Otherwise -9999 would fall under the floor and count as a fault rather than a gap. I'm putting the missing check in a public IsMissingValue. It matches a small case-insensitive word list ("", na, n/a, nan, null, none, -, --) and the numeric sentinels -999, -9999 and -99999, so "-9999.0" counts as missing too. Values from the floor up to below 0 become 0 and are marked clipped. Below the floor is still a fault, and the message now says "-20 W/m² or more (values up to 0 are read as 0)". Garbage like "dark" or "1.2.3" keeps the "must be a number" message.

If any column of a row is missing, the whole row is skipped. A row with only some of its parts can't be lit consistently. A row that is both clipped and missing counts only as missing, because the missing branch returns before the clipped count. Skipped rows don't update previous_line, so ordering messages still point at the last kept row. I count each kind with a small helper that also records the first line. The notes then read "N rows have…" or "N rows are skipped… (the first on line L)", with the singular handled. The skipped-row note also says the light across a gap is taken as a straight line between the rows around it.

The downstream code probably needs to know the file's real sampling step even when rows are skipped. A gap has to look like a gap, not a coarser interval. So I'm tracking shortest_spacing_milliseconds across every row, skipped ones included, with any_row and last_time on the Reader. I'm also storing row.line on each row. The consumers of that spacing and of the line still need a look in the files that use them.

If every row is missing, the read would reach the "no rows" path with a misleading message. I'm adding a specific error before it: "every row misses a value; there is no light to read". A new WeatherNotes function gathers the notes. It first states which columns give the light: direct and diffuse, with global only compared against them, or global split by Erbs, Klein and Duffie. The clipping and missing counts follow. WeatherData needs the new counters and the spacing field, and the header needs the new declarations.

For tests, the old fault cases for "n/a", "" and -3 become non-faults. I'm replacing them with "dark", "1.2.3", -21 on global and -20.5 on diffuse, each with its new message. I'm also adding a file of only NA and empty rows to pin the "every row misses" error and its line. A separate test mixes clipped rows (including exactly -20), several of the missing spellings and a sentinel in a part column. It should check the kept rows, their zeroed values, the counts and the first lines in the notes.